A program that reads an IONEX file and wants to write it back has to build the writer's input by hand, copying header records, axes, epochs, DCB blocks and map pointers and working out the strides. Our own tests and the write benchmark each carry their own copy of that glue, and the copies already disagree. The library should offer one supported way to turn what the reader returns into writer input.

Right now the conversion from IonexContents to WriteInput lives in two places. The writertest helper copies header, lat, lon, height, time and dcb, points each present map kind at its values, sets height_stride to one lat-by-lon layer, and sets map_stride to that layer times the number of heights, using 1 when there are no heights. The write benchmark has its own unnamed-namespace copy that multiplies by height.size() directly, so a file without a height axis would get a map_stride of zero there. That drift is the real problem: it is an everyday operation, and each caller gets it slightly different. I'll move it into the library next to WriteFailure as writeInputOf, documented as a view that borrows the maps of its argument, so the contents must outlive it. I will base it on the helper's version, including the empty-height guard, rather than the benchmark's.

Keeping it in writertest would only fix the tests; the benchmark and real users would still copy it. So I drop the helper's declaration and definition and the benchmark's copy, and switch every caller to the library function: the round-trip tests, including the gzip one, the column check over real files, the output-file size-limit test, and the read-and-write harness. The round-trip tests over the real files, reading back equal and keeping the producer's map lines, already cover the function. A case with an empty height axis would pin down the stride.